The main dialog's operation commands are written out sixteen times over, one method per button, and each does nothing but run one row of the operation table. The Zeroed Object and Random Object handlers are also near copies: both read the chosen size, open the object, and show any refusal. Adding or changing an operation now means touching several places that have to stay in step, and a fix made to one creation handler can easily be missed in the other. The dialog's behaviour should stay exactly as it is, with this repetition gone.

Right now CHollastrinDlg declares OnMag through OnSlv, plus OnCmp, and defines each one out of line with the same body: m_Commands.Run(MainOperation(EMainOperation::X)). Only the enumerator differs. OnZeroedObject and OnRandomObject each call ReadNewSize, return early when it gives nothing, then call m_Windows.OpenBlank or m_Windows.OpenRandom inside a try that catches const char* and passes the text to AppMessageBox. Apart from which CObjectWindows member they call, the two bodies are the same.

For the operations I'll add one private RunOperation(EMainOperation) that holds the single m_Commands.Run call. Each On handler then becomes a one-line inline body in the header that names its enumerator. I'm keeping the named handlers, not wiring buttons straight to a table, because the button and key hookups bind to these members and should stay as they are. To use EMainOperation inline, the header has to include app/Operations.h. For object creation I'll add a private CreateObject that takes a pointer to a CObjectWindows member with the signature CEntryControlView*(int, int). It keeps the size read, the early return and the catch exactly as they are, and calls through the pointer. I could use a lambda or std::function instead, but the member pointer fits both openers directly and adds no allocation. I still need to check that OpenBlank and OpenRandom really share that exact signature and are not overloaded, or taking their address will be ambiguous.

Nothing about behaviour should change. A missing size still shows its message and opens nothing, and a thrown refusal still ends in a message box. Tests should check that pressing Random Object twice opens two objects, that Mul on two selected objects opens a "Mul" object, and that Inv on the product opens "Inv". Simplifying the smoke test's repeated count-press-check steps into one helper keeps those checks easy to read.